The Professional Course menu offers no way into a Master Course. Users who have finished the professional lessons need a third course menu that they can reach from there. The lecture, Rules, Record and practical screens should return to that menu when it is the menu the user came from.

Right now StartUp builds one screen per ScreenId: First, Menu, ProMenu, Lecture, Practical, Rules and the rest. Nothing builds a Master Course menu. I am adding a MasterMenu value to ScreenId, a Tf_mastermenu screen, and a "Master Course" button on the professional menu that opens it. If StartUp never calls CreateScreen for the new id, ShowScreen(ScreenId::MasterMenu) has no screen behind it. So StartUp needs to include ui/mastermenu.h and register the screen next to the other course menus. The order of creation probably does not matter, but I keep it with the menus for clarity.

The return paths also have to know about the new menu. Rules, Record and Lecture each test returnMenu == 2 today. That test sends a master-course user to the General menu, so I am replacing it with a shared CourseMenuScreen helper. A test should check that every course menu, the new one included, can be shown and that Back leads to it.